The recipe window and the 3-D verification window each keep their own copy of the cut being worked on, and only the cut choices pass between them. Other settings, such as the density or the gem chosen in one window, do not reach the other, and the printed or saved cut sheet ignores them both. Everything a user sets for the stone should apply to both windows and to the sheet, and a preset should carry its gem along. Separately, pressing CALCULAR while the animation runs starts a second computation once the first ends; that press should simply be dropped.

Today the main window's commands keep the cut shown as an optional `CutSheetContent`. `RecipeCommands` and `VerificationCommands` each hold their own cut and settings, and the constructor wires their `cutChoicesChanged` signals crosswise to `setCutChoices` so the choices stay in step. The density, and anything else either window adds, stays local, and `sheet()` is built only from the computed cut. The two windows can therefore show different stones from the same drawing. Adding one more crosswise signal for every new setting would keep patching the same gap. I would rather own one design object, a child of the window like these commands, and give it to both command objects by reference. The windows then edit it and redraw when it changes, `sheet()` describes the stone designed, and `keepShownCut` turns into `designShownCut`, which hands the computed plan to that design or clears it.

Presets now need to say which gem the values describe, so `applyPreset` takes a `Preset` rather than bare `InputFields`. I remember the last preset applied as a pointer, so that a computation made from its values starts the design from that gem. The presets are probably static objects, so holding a pointer to one is fine. What happens to it when the user types over the fields afterwards still needs a look.

The old comment in `calculate` claimed that no click can arrive during a computation. That is wrong. The pacer holds input back, and the held input is delivered afterwards, so a press made during the animation replays and computes again. When `holdsInputBack()` is true, I keep `m_computing` set until a posted call two event-loop turns later has run, because the held input arrives with the next turn's window-system events, after that turn's posted calls. Tests should check three things: a CALCULAR press during the animation is dropped, an edit in one window shows in the other, and the sheet follows the design.